An HTTP download can hang forever on a server that never finishes its answer's head. It can send endless header lines, one endless line, or a byte every so often, and the head reading keeps going. Ctrl+Z only works while nothing is arriving, and a request to end the program is not heard there at all. The head should be given up on once it has too many lines, too many bytes or takes too long overall. Cancelling and quitting should still work throughout, and body reads need the same protection against a stalled peer.

Today httpOpen loops on netReaderReadLine with headWaitLimit and a stop that polls the cancel key, until it gets an empty line. Nothing bounds the loop as a whole. The wait limit probably applies to each wait, so a peer trickling bytes never trips it. A flood of lines, or one line that never ends, keeps the loop busy with no count or byte ceiling. The quit request from console signals is never consulted.

I'll add a head reader with three bounds in one struct. HeadLimits holds maxLines (100 by default), maxBytes (8 MiB) and totalMs (30000), and the deadline covers the whole head rather than each wait. Its result separates four cases: a complete head, a stream that ended early (the lines so far are kept), a cancellation and a failure. Callers then can tell "server closed early" from "server misbehaved".

The per-line step, readLineWithin, is declared too, so other callers can share one byte budget and deadline across lines. Each line's bytes, its end included, come off the budget before they are consumed. A line past maxLineLength is truncated in memory but still counts whole. A trailing CR is stripped. quitPending is checked before every read. stop is asked only while no byte is waiting, so a flood is ended by the bounds and not by stop. Because of the line check, at most maxLines lines are stored before a failure.

For the body I'll add netReaderRead with an idle limit. It returns distinct codes for end of stream, error, silence and stop. A shared slice wait has to sleep when the network timeout is zero, so it does not spin. In other files, httpOpen moves to the new head reader, and handleKeys treats a pending quit as a cancel.

The test should cover six cases. A whole head gives Complete, three lines and five leftover body bytes. A head the stream cuts gives Ended with two lines. Endless lines give Failed with 100 lines. One endless line gives Failed with one line. Stop during silence gives Cancelled. Silence past totalMs gives Failed.